The sources and tests do not follow one consistent layout. Many lines run wider than we want for side-by-side review, and short function bodies sit on the same line as their signature in some places but not in others. I want the whole tree laid out by the formatter under a narrower line width, with every function body on its own lines. Behaviour must stay exactly the same: every test, string literal and expected value has to keep its content, so the only effect is on readability and on keeping future diffs small and predictable.

In this settings test file, several lines are wider than the width we now want. The helper `child` keeps both parameters on its signature line. The expected item names in `ThePanelHoldsTheTenItemsInOrderAndSavesThemSo` and the expected element names of the saved XML break at the old width. The loop over unreadable file contents in `WithoutAReadableFileNothingIsAppliedToTheWindow` and the `printed(...)` expectation with its trailing `<<` message in the space-key test each sit on one long line. The other sources have the same problem, plus one-line bodies such as `exit`, `windowResized`, `onVerticalSyncChanged`, `onFpsLimitationChanged`, `greyImage` and `distance`.

The cause is the formatting rules, not the code. The fix is to tighten the line width and stop allowing short functions on a single line, then run the formatter over everything. I could rewrap only the lines that bother me by hand, but the next automatic format would fight those edits and the drift would come back. Letting the tool own the layout keeps it stable. In this file that means only rewrapping. No function body here is a one-liner, so the only effect is where lines break. That includes the `Names{...}` initialisers: the item names now break before "Contour Finder", and the element names move onto their own continuation line and break before "TUIO".

The risky spots are places where rewrapping could quietly change meaning. Adjacent string literals in the settings XML built by `writeSettings` and in `Rig` must still concatenate to the same text. They are only re-indented, with the `+` operators and literal boundaries unchanged. The `kStageNames` table gets column-aligned padding between its elements, which changes whitespace only, not the six strings or their order. The argument vector in `Program` becomes one element per line, still the same ten entries in the same order. In this file, the failure message "no receiver while the front end supplies the input" and the contents of the `for` range keep their exact text.

Nothing besides formatting should change. No identifiers, includes or logic move. Because the rules apply to the whole project, the test helpers, the app source and the end-to-end program test all get reformatted in the same pass. That way a later formatter run over any of them is a no-op. I should also check any other source the formatter reaches so the tree ends up uniformly formatted, not half-converted.

For verification, the existing suite is the guard. `AppSettings` and the other tests should pass unchanged, since the expected names, XML element order and printed output are identical. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That catches any file left in the old style and keeps future changes from reintroducing it.